Objects inside an annotation's appearance or a composite object are placed in the frame of their enclosing groups, but before their first paint they report their extent as if that frame were the page's corner. So a view that shows where such an object really sits, but not the page's corner, may never paint it, and a typed text box can fail to appear where the user made it. Items should report their real place in the page from the start, matching where they are painted.

Today each group parent has a virtual Transfer that pushes its frame straight into an item. For a composite object, that frame is the outer groups first, then the Boundary origin, then the CTM. For an annotation it is the outer groups, then the Boundary origin. Each step calls setTransform with combine set, so it only works by changing a real item. When the item computes its extent in ExtentOrBoundary, there is no way to ask its parents for that frame without changing the item. So the Boundary is returned in group coordinates, and the paint path applies the frame only to the painter.

I'll split the work. A pure virtual CombineFrame(QTransform&) composes the frame into a plain transform, outer groups first. Transfer becomes a non-virtual base method that starts from an identity frame, calls CombineFrame, and applies the result with setTransform(frame, true). The protected helper TranslateItem becomes TranslateFrame, which works on a frame, not an item. Both subclasses override CombineFrame in place of Transfer. The order has to match what combining does to an item: a translation or CTM goes on the left, as translate * frame and ctm * frame, so Transfer gives the same result as before. ExtentOrBoundary can then run CombineFrame over its parents and map the Boundary through it. With no parents it returns the Boundary unchanged. With no Boundary it still returns MaxRectF.

Any other implementers of Transfer need a look, since it is no longer virtual. Tests should pin down that a text box made by a click or a drag sits at the click point within a pixel, and shows the same after saving and reopening.